Every Sync of the main window repaints the whole view: the full backdrop, the strokes, the reels, the markers, the labels and the buttons. That happens on each frame of the reel animation and on each tick of the cell picture animations. Most of that drawing is wasted, because usually only the strips or cell pictures moved. The window should redraw only what changed and so make animation frames cheap. After every redraw, though, the screen must still look exactly like a full paint of the form. That includes the backdrop showing above a strip that sits low in its window.

Today MainWindow::Sync ends with view_->repaint() whenever the window is visible. MainView::paintEvent ignores its event and draws the whole backdrop over rect(). It then draws the line strokes, the reels, all twenty markers, the labels, the buttons and the gamble layer. So the cost of an animation frame is the cost of the whole form. The reel animation and the cell flasher ticks are the frequent callers, and for them nearly everything drawn is unchanged.

I want MainView to remember the MainForm it last painted and compare it to the current one. If nothing but reelPictureTop and flasher differ, I repaint just the union of the five reel windows, and only if one of those fields actually changed. If nothing changed, I paint nothing. Anything else gets a full repaint, and so does the first call, when there is no remembered form yet. Keeping the form inside the view, rather than having callers say what they changed, keeps Sync simple and stays correct for any caller.

A region repaint is only correct if every layer is still drawn in order inside that region. The strokes lie beneath the reel windows, and markers or labels may overlap them. So paintEvent keeps drawing all layers and uses the event rect only to skip work. It skips markers that do not intersect it, passes the dirty rect to PaintLabels, and skips the buttons when the rect ends above kPaylineTop. For the backdrop I draw only the event region minus the area covered by opaque strips. A strip standing low in its window leaves bare window above it, and that part must show the backdrop, so the cover has to be worked out from each strip's visible part. If the backdrop pixmap is not the view's size, I fall back to stretching it over the whole view. PaintLabels and the strip helpers in the header need matching changes.

The test should run a sequence of steps through Sync: strips moving, a cell picture showing and hiding, no change at all, a label caption change, a stroke and a marker change, and a button greying. After each step, the screen grab must equal a full grab of the view. At the end, I check pixel by pixel that the area above a strip set to top 1500 shows exactly the backdrop.